A bitmap-font text drawn into a rectangle can spill out of it today. DrawText word-wraps to the rect's width, but it draws every line it breaks, up to the line limit, whatever the rect's height. A single word wider than the rect is also cut off with nothing to show it. Long profile names, titles and messages then bleed over neighbouring parts of the screen. Drawn text should stay inside its rect. Only the lines the height can hold should show, always at least one. When text is left over, the last shown line should end in "..." so the reader can see it was cut.

Today DrawText calls BreakLines, which fills up to MaxLines lines by measuring against the width alone. TopOfLines then places that many lines by the vertical alignment, and all of them are drawn. Nothing compares the lines' extent with rect.bottom, so a tall text runs past the rect. Stepping the line height by averageHeight is also too coarse to judge fit. Glyph pictures often have blank rows above and below the ink, and a rect lower than n whole lines may still hold n lines of actual ink. So I want the font to learn, once at load, which rows of a line hold ink in any glyph: inkTop up to inkBottom. I scan the 24-bit picture with the same threshold and dark-ink test. If no pixel is ink, I fall back to the full picture height.

LinesThatFit works down from count to 2. For each n it asks TopOfLines where n lines would start, then checks that the first line's ink top is at or below rect.top and the last line's ink bottom is at or above rect.bottom. If no n passes, it returns 1, so something always shows. When fewer lines fit than were broken, the last shown line should hold the remaining text, not just its own segment. BreakLines therefore gains an optional starts array recording each line's offset into the text. FitWithEllipsis trims the remaining text to the width plus "...". If even "..." does not fit, it keeps as many dots as fit, down to none. Glyph-less characters advance by the space width, so I also want a DrawsWhole check. DrawText needs it to tell whether a line would render fully.

The tests should pin the ellipsis cases: text that already fits, a start followed by dots, a trailing blank trimmed before the dots, and widths too small for three dots. They should also check that ink stays inside the rect under every vertical alignment, with the expected number of lines. A font whose glyphs carry blank margin rows should show two lines in a rect lower than two full lines.